The main window and the plot windows each keep their own copy of the same frame bookkeeping. Each one holds the estimated title-bar and border size, a flag for whether the real frame has been adopted, the outer-size arithmetic, and a list of heights the window was grown from. The copies can drift apart. The main window should share one implementation of this with the plot windows, and its frame behaviour should stay as it is.

Today the main window stores the frame in frameExtra_ and frameKnown_, has a private outerPixels() helper, and keeps grownFrom_ as a std::vector<int> of client heights. The plot window has the same pattern with QSize. It also estimates the frame from QStyle in its constructor, and checkRealFrame tests a flag before reading the reported frame. That plot-window work is being moved into a ui::WindowFrame member, built from the window and an optional known frame. The member provides extra(), count(), takeReport(), the outer twips values and clientPixels(). A ui::RepeatedSizeFilter template replaces the grown-from vectors. I am making the main window use the same pieces.

In the header, frameExtra() now returns frame_.extra(). The two bare members become a ui::WindowFrame frame_, and grownFrom_ becomes a ui::RepeatedSizeFilter<int>. outerPixels() goes away, so its callers in the source probably need to move to the frame object. I still have to check how the main window's constructor should build frame_: whether it has a known frame to pass, or only the style estimate. checkRealFrame and adoptFrame should rely on takeReport() so the real frame is adopted only once, and they keep the "same frame, do nothing" check. A test should pin that the estimated frame is used before the window is shown and that the real frame is adopted exactly once. It should also show that the outer size in twips still round-trips, and that a height the window was grown from still triggers refitting the list in the same way as before.